The comment in the AktualizaciaVOkne test about the failed update check reads as if the failure message and the check's answer were separate steps. It should state the real ordering guarantee: the failure message appears only once the answer is queued for the page. Later answers then reliably follow it.

In CudziKlucBezTlacidlaANicNenahradi the test waits for the process to print "Kontrola aktualizácií zlyhala:" followed by INY_KLUC. It then saves settings by switching the language, tabbing past the 3 tabs and the 2 appearance buttons to "SK", and expects the indicator to return to "Saved". The current comment says the check "has ended" once the process reports the failure and that its answer is "on its way" to the page. That wording is loose. It suggests the answer might still be in flight, which would undercut the test's claim that the later settings answer arrives after it.

The ordering the test relies on is stronger. The failure message is emitted only after the check's answer is queued for the page, so anything queued later lands behind it. I am only rewording the comment to state that causal order. The wait, the key press sequence and the expectations stay the same. I should still check that the process really prints the message after queuing the answer, since the comment now states that as fact.